A rectangle annotation that sits in a corner of the chart, with no custom position of its own and pixel units, is drawn where the layout puts it. Clicking its edges or dragging it, however, works from its stored bounds rather than from where it is drawn. So edges are hard to grab, and drags jump. Grabbing, moving and resizing should start from the box as it appears, and after that it should keep its new place.

Today `edgeAt` measures distances against `Shape().Bounds()`, and `HandleChartMouse` takes its reference rectangle from `box.Bounds()` for every event kind. For a box that is not custom-positioned and uses `muPixels`, the visible position comes from `LayoutBox()` instead, so the stored bounds and the drawn box probably disagree. To fix this, I'm adding a private `shownBox()` that returns `LayoutBox()` in exactly that case and `Bounds()` otherwise, and I declare it in the header. Edge detection and the `meDown` reference both use it. Once a move actually starts, meaning `meMove` with `FDragging` set or `FEdge >= 0`, I copy `LayoutBox()` into `Bounds()` and call `SetCustomPosition(true)`. The box then owns its shown place, and later moves work on real bounds.

I don't convert on mouse down. A plain click without any movement should leave the box laid out as before. Boxes that are already custom-positioned, or that use non-pixel units, keep their current behaviour. Tests should cover three things: an edge grab on a corner box at its drawn edge, a drag that moves it by exactly the mouse delta with no jump, and a click that doesn't move leaving `CustomPosition()` false.